Some wholesaler files put a fixed header of 104 characters on each line and then several fixed-width records of 22 characters one after another. Today the record reader can only treat a whole line as one record. It should be able to yield each repeated record on its own, with the right line and starting column, so these files can be imported.

The reader works line by line. Each record's fields sit at fixed columns measured from the start of the line. For files where records repeat from column 105 every 22 characters, I want the layout to say so: the field positions stay relative to the record (ean at 1 for 13 characters, quantita at 14 for 7 as a Number), and a call such as repeatFrom(105, 22) marks where the repetition starts and how wide each record is. The other choice would be for callers to slice the lines themselves and feed the pieces back in, but then line and column in errors and messages would point at the wrong place. Keeping the job inside RecordReader lets Record::line() and Record::column() report real positions, such as 2:127.

The edge cases have to be pinned down. A line that ends at the header yields nothing. A line with exactly two records yields both. A line whose last record is cut short still yields it, with the missing text empty and the number reading as 0, the same way short lines already behave. The test covers all three across three lines, with CRLF endings and no final newline. The reader's slicing code probably needs to change too, and existing layouts without repetition should still read one record per line.